The message-box form's name "dlgMessage" is spelled out as a separate string in several places: Global::Message, the form registration, the dialog's own constructor and the tests. If one copy drifts, the lookup fails at run time. The name should come from one place so every user agrees.

Today Global::Message keeps its own kFormName, a local string "dlgMessage", in an anonymous namespace. It passes it to plat::Forms::CreateInstance and then casts the result to dlgMessage. The registration in CoreForms and the dlgMessage constructor each spell the same literal again. If any copy is mistyped or renamed, the compiler says nothing. CreateInstance probably finds nothing, and the qobject_cast check then raises TypeMismatch at run time. I want all of them to refer to one shared name in a FormNames header. That header is also where the start-up code will take wMain from.

Here I include that header, drop kFormName, and pass FormNames::dlgMessage. The anonymous namespace becomes empty, which is harmless, so I leave it. The registration, the constructor and the tests move to the same constant. The tests assert Forms::Count and CreateInstance through it, so the tests and the program can no longer disagree on the name.